On the output page, the "Test Analog Outputs" button is enabled but does nothing when pressed, even in MODBUS mode. It should open the analog output test dialog so users can exercise the outputs. Opening it must not change the stored configuration.

Right now COutputTab::OpenTestDialog is an empty stub: pressing the button does nothing. The page test only checks that the button is enabled and that pressing it leaves the config bytes unchanged, which an empty slot passes trivially. I want the handler to build TestOutputDlg from the current config, parent it to window() so it centres on the main window, and run it through UserPrompts().RunDialog. I am not calling exec directly because a modal exec would block the test, while the prompt layer can be scripted. The dialog only needs the record's channel count, so there is probably no reason to store the page first.

The MODBUS test is the right place to pin this down. There the channel boxes are disabled and nothing is stored, yet the dialog must still open. The test sets up CScriptedPrompts before the press. It then asserts that exactly one dialog, titled "Test Analog Outputs", was run, and that the config bytes stayed the same.